The request phases reach straight into the HTTP server's private members as a friend, and the URL guard's box check carries the thumbnail site's own idea of what a request's box is. As a result the phases cannot be built or tested without a whole server, and the host cannot serve any other kind of site. The phases should depend only on a narrow view of the server. The site should be chosen at startup and handed to the server, with the guard asking it for the box. Served answers should not change.

Today `RequestPhases` is a friend of `HttpServer`. `Begin` and `Complete` get an `HttpServer::Door` holding a raw server pointer, and through it they touch `metrics_`, `mounts_`, `deadlines_`, `Closing()`, `HostAnswer`, `Account` and the begun/ended counters. `ConnectionEvent` is registered with `this` and looks at `front_door_`. `HostPage`, `PrebuiltAnswer` and `Door` are nested private types. Because of this the phases have to include the whole server header, and every member they use is open to them. Separately, the guard's `Box` type and box check live with the URL guard. That is thumbnail-specific knowledge sitting in generic host code.

I am splitting the server's duties in two. The first is a small abstract interface the phases can call: probe, closing, host answer, account, request begun and ended. `HttpServer` implements it privately, so only the phases see it that way. The second is a context the server owns, which holds that interface plus the mounts, metrics and deadlines. `Door` points at the context, and I register `ConnectionEvent` with `&context_` instead of `this`. I could keep the friend and simply narrow what the phases use, but that still ties them to the server header and gives no seam for a fake server in tests. The shared types `HostPage` and `PrebuiltAnswer` move out of the class, so `HostAnswer` and `Probe` become plain return types in their definitions.

For the site, the constructor takes a `const Site&` and stores it by reference. The header comment notes that it must outlive the server, and `Run` keeps a `ThumbnailSite` on its stack for that reason. In `Start` I set `guard_.site = &site_` every time rather than only when `allow_boxes` is non-empty, since the guard needs the site whenever boxes are configured and an unconditional set avoids a null in that case. `Box` moves to the site header. The descriptor reserve stays at 32 plus 4 per thread, but its comment should now speak of the files each worker's call opens rather than an image and a temporary file, because the site now decides what a call opens. The context must be fully filled before the daemon starts, because the callbacks can fire at once. Its metrics and deadlines fields probably still need a look in `Start`.

Tests should drive the phases against a fake server and check several things: refusals are counted, a closing server adds `Connection: close`, every `Begin` is matched by a `RequestEnded`, and `Account` gets the route. A guard test with boxes set should confirm that the box is read through the site. An end-to-end run with the thumbnail site should show that probes and error answers are unchanged.